Starting a model run first deletes the last run's report and daily files in both letter cases. If the new run fails, the user loses results that were still good. The model is also started on the bare base name instead of on the file the user edits. When the folder holds the same name in the other letter case, or the name begins with "-", the model can read the wrong file or take the name as an option. A run should leave earlier outputs alone and run on the exact input file.

Today startModelRun calls deleteOldOutputs, which removes BASE plus the report extension and every entry of otherOutputExtensions, in upper and lower case. It then starts the program with parts.baseName as its only argument. modelReportPath returns the lower-case report when only that one exists. The deletion was there so that a run that writes nothing opens nothing. The header comment now says the models replace their report only after a successful run, and a report is opened only after such a run. That makes the deletion unnecessary, and it is harmful, because a failed run leaves the user with no outputs at all. So I drop it, and the lower-case fallback goes with it: the report path is simply BASE plus the report extension, whatever exists.

For the argument, I pass the file name exactly as written: the input path with the directory prefix stripped, via inputPath.mid(parts.directory.size()). The model then reads the file the user edits even when a twin in the other case exists. If I instead rebuilt the name from baseName and a fixed extension, I would reintroduce the case problem. A name starting with "-" gets a "--" before it, so it is not parsed as an option. I put this in a small modelArguments helper so it can be tested on its own. The QFile include is no longer needed.

The daily file reader probably needs a look too. With stale files kept, a daily file in the other letter case may be older than the report, so the one matching the report's case should win.

The runner test should check four things. Pre-existing north.OTR, north.otr and north.DAY still exist after a run. The script prints its arguments, so I can see "north.trn" passed alone and "-south.TRN" passed after "--". outputPath uses the upper-case extension, and the working folder stays where it was.